A `$/cancelRequest` for a request whose handler is already running does nothing today. Only requests that have not started yet are answered as cancelled, so a slow request the client has given up on still runs to the end. Also, an unexpected exception thrown by a handler is not turned into a JSON-RPC error reply. Running requests should be cancellable, and handler failures should come back to the client as an error response.

Right now `handle` looks up the method, calls the handler, and wraps the result in a response. It catches only `ERpcError` and `json::exception`, so any other `std::exception` escapes `handle` and the request gets no reply. Cancellation only works through `markCancelled` on an id before its handler starts, and a running handler has no way to tell which request it is serving. So I record the id in `current_` for the whole call and expose it, together with an `isCancelled` check, so that features can poll at their cancel points and throw `ERpcError(kRequestCancelled)`. That exception already maps to the right error reply.

I clear `current_` and erase the cancel mark in a small scope guard rather than after the `try`, because every return path must reset them. That includes the error returns from the catch clauses. A cancellation that arrives after the handler has finished must not stay in the set. I add a catch-all for `std::exception` that returns `kInternalError` (-32603) with the method name and message, plus the matching text. While I'm here, I build the response object in place so that a large result is moved into it instead of being copied. Tests should check three things: a handler that checks the current id and sees it cancelled gets -32800, a thrown `std::runtime_error` gets -32603, and `currentId()` is null again afterwards.